Out-call tickets must reach the spool file exactly once. Today that only holds while nothing goes wrong at the wrong moment. If the adapter stops in the middle of merging the cache into the spool, or between writing a ticket's line and deleting the ticket from the link library's queue, the next start can bill a call twice or lose it. Tickets with a negative duration or an impossible call time also pass as calls. The adapter should finish any interrupted step without duplicating lines, set impossible tickets aside, and log clearly what it recovered.

Today a merge that fails part-way is meant to leave nothing of itself in the spool. The existing test pins this: with the spool capped to room for one line and a bit, the spool afterwards equals what it held before, the cache keeps both lines, and the next pass appends the whole cache. That only works while the process survives to undo the partial write. If the process dies in the middle of the append, the spool keeps a torn tail, and the next pass appends the whole cache on top of it. The same gap sits between writing a ticket's line into the cache and deleting that ticket from the queue. A crash there means the ticket is collected again and its line is written twice.

So I would stop trying to undo, and record instead. Before each risky step the adapter writes a step record beside the cache, `cache.dat.step`, through `WriteCacheStep`. A merge step holds the spool path, the spool's size when the merge began, and the cache's size. A line step holds the target file, the offset, the length and the ticket's queue record. On the next pass, `mergeCache` compares the spool with the spool as it was plus a prefix of the cache. If they match, it appends only the rest. If every line is already there, it empties the cache and appends nothing. If the spool is shorter, replaced or otherwise not as that merge left it, it appends the whole cache and warns that lines of the merge may also sit in an earlier copy of the spool. I prefer this to truncating the spool on the next start, because another program may hold the spool or may have written to it since. `mergeCache` then returns false while a torn merge is still unfinished. Collection must not add new lines to a cache whose prefix is half in the spool, and the second pass of the capped test should log "stopped part-way; the tickets stay queued".

For a line step, `settleLastLine` looks at the queue. If the same record is still queued, the delete never happened, so the line is removed and the ticket is collected again. If the queue holds a different ticket under that key, the cached line is whole and is kept, logged at Debug. The match has to be on the record itself and not only the key, because keys can repeat. A pass that finds something left over logs one "Recovery of cache file …" line, and a clean start says "nothing to recover." once, guarded by `recoveryReported_`.

Rejects follow the same rule of exactly once. `rejectTicket` takes the key, the record and the reason. Besides unreadable fields it now also refuses what "cannot be a call": a negative duration, or a call time that is not a time, such as a month 13 or an empty field. If the rejects file cannot be written, for example because a folder stands at its path, the ticket stays queued with the tickets after it, and the error appears once per pass. When the queue refuses the delete, the rejects line is taken back out, because the ticket will be set aside again later. That changes the stubborn-queue expectation to an empty rejects file.

Tests should pin the capped merge: the spool keeps its first 200 bytes, the cache takes no new line while the merge is torn, and the finish appends line1, line2 and the newly queued line3. They should also pin the recovery text "stopped after 1 line and 38 bytes of the next". A parameterised table would cover an interrupted merge with every line already present, with part of a line present, with the spool taken away, and with the spool replaced. A second table would cover the line step: the ticket still queued, or another ticket under the same key. A third would cover the four unbillable cases, and one more test the unwritable rejects file.

`SpoolLine` is needed by other suites too, so it moves into the fixture, declared in the header and defined beside `WaitFor`. The step format lives in `cache_step.h`, which the test includes directly.